Each grid page of the database wizard builds its column titles and its lines above the grid from the same pieces. These pieces are the type number and description, the money unit in brackets, the money-per-time unit, the deletion mark and the sub-list mark, plus the count line, the decimal-separator line and the heading lines. Each page builds them by hand, so the wording can drift from page to page and small text fixes have to be repeated. The wanted result is that every grid page draws these shared titles and lines from one place and looks the same as it does today.

Today the base page offers three small helpers. leadingTitles returns only the number and description titles as a std::pair. countLineText returns the "Number of types" string, with the kept-record count appended when updated is true. separatorText returns the decimal-separator string. Each page then assembles the rest itself. SubListPage, for example, builds the sub-list mark from text 707 and the money suffix from h.MoneyUnit inline, then calls separatorLine->setText, countLine->setText and showHeadings one after another. The duplication comes from the helpers covering only part of what every grid page needs.

I'll replace the pair with a small struct, gridTitles, returning named parts. These are number and description, money as " (unit)", perTime as " (money/time)" built from s.db.Header.MoneyUnit and TimeUnit, deletion as text 706 plus the source short name plus " (*)", and mark as text 707 plus " (*)". A struct with named fields lets callers read each part by name, though structured bindings still bind by position. Adding more elements to a std::pair or tuple would work too, but I'd rather keep the names. I'll also fold the three line-setting steps into one showGridLines call that takes the HeadingLines, the two labels and the updated flag. Then a page can't forget one of them or set them in a different order.

The text must stay byte-identical. The count line keeps the three-space gap before text 530, and the kept count appears only when updated is true. The separator line stays text 173, " - ", then the separator character. The money suffix now reads s.db.Header.MoneyUnit, where SubListPage used its local h.MoneyUnit. These are probably the same header, but that needs a check. The <utility> include goes away with the pair. SubListPage switches to the new calls, and the other grid pages probably need the same treatment, which still needs a look.

A test should load a grid page and compare the column titles, the count line in both updated states, and the separator line against the strings the old code produced, including the money and per-time suffixes.